Before starting a super-resolution enlargement, there is no way to learn how much working memory it will need beyond its source and destination buffers. On large targets this memory can be substantial, and it changes with the output size, with envelope contrast, and with the number of threads the parallel loops use. Callers want to ask for this peak figure up front, given the sizes, the envelope setting and the thread count, so they can refuse or scale down a job before it runs out of memory partway through. Invalid sizes should give zero.

As I read SuperResolutionEnlarge, it allocates in stages. After validating, it plans the work with PlanSuperResolution. It runs the Lanczos resample only when the sizes differ, then works on a luma plane padded to multiples of 16 through Padded. That plane then passes through directional smoothing, a recursive Gaussian when the plan asks for smoothing passes, and an unsharp mask. When envelope contrast is on, it stretches into a second plane. Nothing reports the total, and a caller has no clean way to measure it before the call.

The peak depends on the order in which blocks are taken and given back. It also depends on per-thread scratch, which grows with the thread count. A closed formula that just adds up plane sizes would overstate some paths and miss others. So I will replay the same sequence against a platform::WorkMemory tracker. The replay holds a fixed allowance for the process-wide tables, which I put at 1 << 20 bytes. It calls the per-stage memory functions that the sibling engine files now provide, so each stage describes its own buffers. The envelope branch matters because it takes the stretched plane before the luma plane is given back, so two padded planes are live at once. Reusing PlaneBytes and Padded keeps the byte counts identical to the real allocations.

For edge cases, sizes of zero or less, and destination sides above kMaxSide, return 0 before anything is recorded. Equal source and destination sizes skip the resample cost. The estimator has to track SuperResolutionEnlarge whenever that function changes, so the header comment states what it counts. Tests should compare the estimate against a measured peak over several sizes, thread counts, envelope on and off, equal and unequal sizes, and plans with and without smoothing passes. They should also check that invalid input gives zero.